The scrolling ticker strip lays out every visible run of every headline from scratch on each step. For a steadily moving strip that is wasted work, and it makes scrolling cost more than it needs to. Text that is already on screen should be drawn each step without being shaped again. The output should look the same as it does now: text vertically centred the way a single line is, and markup-looking text in feeds shown literally. Memory should not grow with labels that have scrolled off.

Right now Layout, for each piece of an entry that overlaps the strip, calls drawText with a rect running from px to the strip's right edge and with AlignVCenter, TextSingleLine and TextDontClip. Qt re-shapes the string on every call, so a label crossing the strip is laid out again on every step even though its text and font do not change. I want to cache the shaped form on the piece, as a QStaticText member of TickerPiece, fill it in on the piece's first paint and then use drawStaticText. I set PlainText format because a feed headline that contains "<b>" has to stay literal text, and AggressiveCaching because the point is to copy glyphs. drawStaticText takes a top-left point rather than an aligned rect, so I work out the vertical offset myself from the normal font's ascent plus descent, centred in area_.height(), only when there is a painter. The active font might differ in size, which could shift things a little, so that needs a check.

The cache is only useful while the label is visible. When Wrap moves an entry that has scrolled past to the back of the queue, I clear its pieces' shaped text so that off-strip entries do not hold glyph data. The empty-text check then re-shapes the entry when it comes round again. A test should check that pieces drawn once have shaped text and that a wrapped entry's pieces have it cleared. It should also check that drawnCharacters_ still counts the same as before.